When a split runs out of disk space, the log says only that an output "could not be finished and was removed" and gives no reason. A user cannot tell that the cause was a failed write. The log should state the cause, so that a full disk is recognisable from the log alone.

Today the SplitEndings test for a full disk checks that the summary is marked not completed, that the log has "could not be finished and was removed" and "Items Not Saved:", and that no written counts are claimed. The removal message carries no reason. The write failure is probably seen somewhere in the writer and then dropped before the log line is built. The fix is to keep that failure and append it to the existing message after a colon. Writing a second, separate log line would read less well and would leave the removal unexplained where it is reported.

The code that builds the removal message needs a look, so that the cause travels from the failed write to it. The test should require the exact text "could not be finished and was removed: cannot write". That ties the reason to the removal message and not to some other line. The checks for "Items Not Saved:" and zero written counts stay as they are.